The "read only the first bytes" option on HTTP exchanges is a second size limit next to maxBodyBytes. In that mode maxBodyBytes is ignored, the announced length never reserves the body, and the version check trims the body again after the exchange. Two numbers that mean nearly the same thing make it easy to set the wrong one. I want one cap, maxBodyBytes, for every exchange, and a yes/no choice of what happens at the cap: fail the exchange as today, or cut the body there and complete. Callers should then receive exactly the bytes they asked for, with no trimming of their own.

Today Transfer carries both maxBodyBytes and a qint64 firstBytesOnly, and onBody has two separate paths. When firstBytesOnly is above 0, it appends up to the remaining room, sets gotEnough once that count is reached, and returns 0 to stop curl. It never calls reserveAnnouncedBody, so the body grows chunk by chunk. Otherwise it reserves the announced length, if that length fits the cap, and aborts once a chunk would push past maxBodyBytes. exchange turns off the announced-length limit in first-bytes mode and treats a failed perform as completed when gotEnough is set. CheckPublishedVersion sets firstBytesOnly to kVersionBytes and then takes left(kVersionBytes) anyway.

The cause is that the "how many bytes" question has two answers. In first-bytes mode, maxBodyBytes silently does nothing. I will make maxBodyBytes the only number and turn firstBytesOnly into a bool that means: at the cap, cut instead of fail. That way the version check states its size once, as maxBodyBytes = kVersionBytes, plus the flag. I could have kept the count and mirrored it into maxBodyBytes, but that keeps two numbers that can disagree, which is the problem I'm trying to remove.

onBody then becomes one path. It reserves once at the first chunk and computes room as maxBodyBytes minus the current size. If the chunk is larger than room and cutting is off, it returns 0 as before, so the transfer fails. Otherwise it appends min(room, length). It sets cut when cutting is on and the body size equals maxBodyBytes, and it returns 0 in that case. reserveAnnouncedBody now reserves min(announced, maxBodyBytes) instead of skipping announcements above the cap. That matters in cut mode, where limits.maxBytes stays 0 so any announced length is accepted. A huge Content-Length then reserves only the cap. In normal mode the transfer limits have probably refused a larger announcement already, so clamping changes nothing there. gotEnough is renamed to cut, and exchange checks cut after perform.

Edge cases. A body shorter than the cap ends normally with cut false and perform succeeding. A body exactly at the cap, in either mode, is accepted. In cut mode the last chunk also sets cut and returns 0, and that write error is forgiven. In cut mode, a chunk that straddles the cap is split, and only the fitting part is kept. With firstBytesOnly set and maxBodyBytes at 0, the first chunk appends nothing, sets cut, and the exchange completes with an empty body. Before, a count of 0 meant the feature was off, so this is a different meaning worth keeping in mind. Because nothing is appended past the cap, room is never negative.

Beyond this file, HttpOptions gets the bool and a comment saying the cut happens at maxBodyBytes. CheckPublishedVersion passes answer.body straight to AnnouncesOtherVersion and AnnouncedVersion. Any other caller that set firstBytesOnly to a count still needs a look, since assigning a nonzero count to a bool would compile but drop the size.

A test should pin down a few behaviours. With the flag set and a server that sends or announces far more than the cap, the exchange completes with exactly maxBodyBytes bytes. Without the flag, the same server gives a failed exchange. In both modes, a body exactly at the cap completes intact. A body shorter than the cap completes whole with the flag on.